Loading large OBJ files is slow because every vertex and face statement is parsed one by one on a single thread. Most of such a file is long runs of "v", "vt", "vn" or "f" lines, and that work could be spread across cores. The wanted outcome is a reader that can parse these runs on several threads when enough data is at hand, with results identical to the sequential read. Parallel reading should be switched on through the reader's SetParallelRuns(threads, minimumBytes) call, where one thread means never. Loading big meshes should get noticeably faster.

Today the statement reader fills a growing buffer from the file in blocks of a fixed kBlockSize, and hands out one statement at a time through Next. Finding line ends goes through a file-local FindBreak, which uses SSE2 when it is available and scans byte by byte otherwise. There is no way for a caller to look at the buffered text as a whole, or to say how much of it it has consumed. A parallel parser has nothing to split up except one line at a time.

The parallel code needs three things from the reader. It needs a view of whole lines that are buffered and not yet read, so it can cut them into pieces at line breaks. It needs a way to mark bytes as consumed once the pieces are parsed. It also needs blocks larger than the default, so that each view holds enough text to be worth splitting. So I add BufferedLines(wanted). It calls Fill when fewer than wanted bytes lie between mPos and mEnd. Then it trims back from mEnd to the last CR or LF, so that only complete lines are returned. An empty view is possible, and the caller treats that as no run. Consume in the header just advances mPos. The constructor takes a blockSize that is raised to kBlockSize if smaller, stored in mBlockSize, and used by Fill both for the growth threshold and for the first allocation. The header defaults blockSize to 1 << 20.

FindBreak has to be shared. The header's new ObjCutStatement cuts a statement from a span of whole lines, the same way Next cuts one without joining, and it needs the same break search. So FindBreak moves to the header as the inline ObjFindBreak, and the SSE2 include moves with it. I keep a single copy rather than duplicating the intrinsics loop, because the parallel path must find exactly the same breaks as the sequential one for the results to match. LineEnd just calls the shared function.

There are some edge cases. BufferedLines trims at either CR or LF, so a CRLF split across the buffer end leaves a lone LF at the start of the next view. That is harmless, because ObjCutStatement skips leading white space, assuming ObjIsSpace covers CR and LF; that still needs a check. The view is only valid until the next call, because Fill may move or resize the buffer, and the header comment says so. Fill may return false at end of file; I ignore that result and return whatever is buffered. Consume must only take whole lines, or a later Next would start mid-line. Position() still reports mConsumed + mPos, so the callers' noRunBefore bookkeeping keeps working.

Tests should compare a sequential read against a parallel read with many threads and a small minimum on mixed files. The files should include CRLF endings, continuation lines ending in a backslash, and keywords of eKEYWORD_SIZE or longer. The tests should also use a small blockSize, so that line breaks fall on block edges and a CR and its LF land in different reads.